The module test files each carry private copies of the same helpers: finding a module's menu command, running native shell lines, checking for sox and a numpy-capable Python, reading and comparing samples, reading the preset list and selecting a range. The copies have drifted. One scans a wider range of command ids than the other, one waits twice as long for native commands as the shared driver does, and readSamples takes different arguments. I want one shared set that every module test uses, so the suites behave the same and a fix lands once. Native commands should get two minutes everywhere.

Right now the compressor, echo and noise test file defines its own moduleCommand, which scans command ids from 7000 up to 7060. It also has its own unixPath and runNative, a nativeOk that touches a marker only when the line exits 0, and haveSox, numpyPython, writeText, bytes, readSamples, maxDiff, peak, lbCount, lbText and selectRange. The amplify and preset test file already takes haveSox, runNative and unixPath from the driver. It still defines its own moduleCommand, though, and that one stops at 7040. It also keeps its own bytes, samples, a readSamples with an extra optional rate output, maxDiff, selectRange and lbCount. The two sets are near copies, and they have already drifted.

The drift that matters most is the native wait. The local runNative here polls for its done marker for up to 120000 ms. The driver's version stops at 60000 ms, and its header comment says "up to a minute". Compressing with sox or running a numpy comparison on a slow machine can take longer than that. If I simply switch this file to the driver's runNative, these comparisons could start failing on timeouts. So I raise the driver's loop to 120000 and change the comment to say two minutes. Both callers then get the longer limit.

I could just delete this file's copies and include the other test file's helpers, but they live in an anonymous namespace inside a test source, so that can't work. I could also leave one copy per file and fix the constants by hand, but that is how the drift started. Instead I put the module-test helpers in a shared header with its own namespace, and each file pulls in the names it uses through using declarations. This keeps the call sites unchanged. The native plumbing (unixPath, runNative, haveSox) stays in zd. nativeOk, numpyPython and the sample and dialog helpers go into zm.

A few things need care. moduleCommand must scan at least as far as the wider of the two current ranges. Otherwise modules past id 7039 go missing and their tests quietly get 0. readSamples has to keep the optional channels and rate pointers, defaulted to null, so the one-argument and two-argument calls here still compile next to the three-argument form elsewhere. lbCount and lbText read the preset list through a control id that each file defines as kPresetList = 1005. The shared versions have to use that same id, and I should check that they do. maxDiff must keep returning 0x7FFFFFFF when the lengths differ or the inputs are empty, because the assertions rely on that sentinel. selectRange uses ASSERT_TRUE, so it has to stay a void function to work in a shared header too. Both files keep their own kViewRange and kPresetList constants for now, since loadPreset and other local code still use them.

Apart from the driver's wait loop and its comment, the other module test file drops its copies in the same way. Any other file that defines a moduleCommand or readSamples in an anonymous namespace while also including the shared header would probably get an ambiguity error, so I should look for those. The build also has to compile the new shared source if the helpers aren't all inline.

The existing module tests are the check. They should pass unchanged in both files. The sox and numpy comparisons should still skip cleanly when those tools are missing and run when they are present. Under a slow host, a native line that takes more than one minute but less than two should no longer count as a failure.